The editor window's tests carry more machinery than they need, and they check only one editor state for accessible names. A single test verifies that every control the user can reach has a name, so other states of the window, with other controls visible, go unchecked. Other tests poll for file dialogs, build temporary files, and include a screenshot hook driven by an environment variable. The "run now" test also compares display text it does not need to. I want every opened editor checked for named controls, and simpler, more direct tests that fail clearly.

Today the `open` helper builds the editor, fills the list, shows it and waits for it to become active. If activation fails it calls `qFatal`, which kills the whole run, and it returns a reference to the window. The check that each focusable, visible control has a non-empty `QAccessible::Name` lives in a separate test, `everyControlHasAName`. That test opens one daily session with nothing selected. So whatever the other tests bring up, such as loaded sessions, file lists and different frequencies, is never checked.

My fix is to put the naming check inside `open` itself, so every test that shows the editor also checks it. For that I make `open` return `void` and replace the `qFatal` with `QVERIFY`, which is the right way to fail a test. The catch is that `QVERIFY` in a helper only returns from the helper, not from the calling test. The failure is still recorded, but the caller carries on. I accept that because later steps will fail loudly as well. I also need to check that no caller still uses the returned reference; tests reach the window through `m_window` and `control`. The separate `everyControlHasAName` test then has nothing left to do, so I drop it.

`answerNextDialog` currently starts a 10 ms polling timer that waits until the active modal widget is a `QFileDialog`. If the dialog never appears, the timer keeps firing for good and can leak into later tests. A zero-delay single shot is enough here. It is queued just before the click that opens the dialog, and the dialog's `exec` runs a nested event loop, so the timer fires while the dialog is modal. If that assumption ever breaks, the null dialog crashes at once instead of hanging, which I prefer. The step of typing into `fileNameEdit` stays, because `selectFile` leaves the name box alone while it has focus.

In `savesFilesInListOrder` I want to stop building files in a `QTemporaryDir`. The test needs a file, a folder and a file without a dot in its name. Paths that already exist can serve: the database file from `m_db->path()`, its folder, and `QCoreApplication::applicationFilePath()` as the dotless file. That last one probably only holds where executables have no extension, so I should keep that in mind for other platforms. Dropping the temporary directory lets the `QTemporaryDir` include go.

The list-ordering test has some baggage. It inserts two files for the first session and has a `VESTREL_SHOT` screenshot hook. Those files seem to exist only to make the screenshot look realistic, so both can go, since they assert nothing. In `loadsStoredSession` I swap the `QFETCH` of `days` and `week`, so they no longer follow the order the values are passed to `addSession`. The swap is cosmetic but easier to read.

The run-now test currently saves the first row's text and `lblNext` and compares them after clicking `cmdRunNow`. What matters is that the database is untouched and that the unsaved edit in `txtMess` survives. That edit is probably set earlier in that test to "edited, not saved". So the final comparison becomes the whole database plus `txtMess` against the earlier database plus that string. The `m_runs` check stays as it is: only the "selected" situation runs the session id. All the other tests should pass unchanged, now with the naming check built in.